Syntax colouring goes stale when text is edited. The memo source does not remember where colours stop being valid, so an edited line can be painted with old styles. Following lines whose start state moved can also keep the wrong colours, or else the whole document has to be rescanned. Colouring should stay correct after edits while only redoing the lines that need it.

Today `ResetColors` only clears the store, and `EndChange` reports what changed but records nothing about colour validity. `MarkLinesChanged` just sets `chText` and marks the range dirty. The store now drops a line's coloured flag on `InsertChars`, `EraseChars` and `Append`, but nothing at the source level tracks where colouring has to resume. I am adding a watermark, `firstUncolored_`, and a per-change `recolorFrom_`. I am not wiping all colours on every edit, because cost should grow with the lines actually touched. `ResetColors` must put the watermark back to 0. `BeginChange` clears `recolorFrom_` to -1 so a stale value from an earlier change is never reported.

In `EndChange`, when the text changed, I lower the watermark to `firstChanged_`, clamped at 0. I guard that with `firstChanged_ <= lastChanged_` because `BeginChange` starts the range at INT_MAX / -INT_MAX. `MarkLinesChanged` also rescans the edited line at once when it lies in the coloured part, so the repaint shows fresh styles. Later lines are left to lazy colouring from the watermark. Tests should check that the watermark stays at or below the first edited line after an edit. They should check it is 0 after `ResetColors`, and that a change with no text edit leaves it alone.